When the CLI loads a damaged state slot, the error only says "state apply failed". That does not say what is wrong with the file. The load error should name the section that failed and say where the file is truncated, so users can tell a cut-off slot from other damage. The guest should still run on after the failed load.

Today the CLI test for a damaged slot expects the message "guest-run: load failed: load rejected: state apply failed". This means the image is handed to apply before anyone checks that it is complete. A truncated slot is caught late, and the reason given is generic. The related savestate tests now expect earlier, specific reasons, such as "shorter than any state" and "empty". Probably the loader now walks the sections and checks them before anything is applied. The test should then expect a rejection that names a section and reports the byte offset where the data runs out.

I check two parts of the message separately. One is the prefix "load rejected: section ". The other is " truncated at " followed by slot.size() and a newline. I match them apart because the section name depends on where the cut falls, and I don't want the test to rely on it. The offset should equal the length of the damaged file, since the file ends exactly there. The test still needs to keep checking exit status 1, the "boot_state: reject — " line, and that the first six digest lines match the undamaged run, so the guest still runs on.